A data line with many nested quantifiers, each of whose variables is used, can make the model search compile an enormous number of instances over the constants. Twenty variables over four constants would compile for days. Today such a line is accepted and the program grinds. Lines that would be written out far too large should be refused when the data are checked. The refusal should name the line number, the work involved and the constant count, and leave the data lists empty. Lines with long prefixes that rebind one variable, or fewer variables, must still be accepted and calculated normally.

The data check already refuses lines nested too deeply, and lines whose clause form grows too large. Nothing looks at how many ground instances a quantified line produces over the data's constants, so such a line passes and the compile blows up later. I'm adding a check in the data-line path, before normalisation. It collects the symbols, takes the constant count (at least one, since the search adds "a" when there are none), and asks InstanceWork for each line that contains a quantifier. The first line over kMaxInstanceWork is refused with TooManyInstancesMessage, and the data are cleared. Lines without a quantifier are skipped, because the clause-form length bound already covers them.

I measure per line at check time rather than only relying on the compiler being stoppable. The stop during compilation is useful, but a user should learn which line is at fault before waiting at all. The measure has to respect shadowing. A prefix like ("x) repeated 28 times over Px is written out once, not 2^28 times, so counting raw prefixes would wrongly refuse it. The refused case needs distinct variables that are each actually used, which is why the nested matrix disjoins Px1 with ~Px2 and so on.

The test should pin several things down. The 24-, 26- and 28-prefix rebinding lines must be accepted and give one model. The nested 24-variable line at line number 4 (the empty line counts) must produce exactly the message built from InstanceWork(nested(24), 2), that work must exceed the bound, and both data lists must be empty. Ten variables with (Pa|Pb) must be accepted and yield one model. An instance fails only where Px1 is false and the rest are true, so with Pa or Pb holding, the line holds only when P holds of both.